Each LV2 parameter port can turn a port value into the processor's normalised value, but nothing goes the other way. Code that holds a normalised value, such as a host or glue layer that thinks in normalised terms, has no way to find the matching port value. That inverse is wanted for every parameter. It must include the bypass port, which the host shows inverted as "Enabled".

Today portFor fills an Lv2ParameterPort with a range, a default and a toNormalised pointer. For most parameters that pointer is a thin wrapper over normalisedFromPlain. Bypass is the exception. It is presented to the host as "Enabled" with the default flipped, and its converter enabledToBypass returns one minus the normalised value. The port struct now gains a toPlain function pointer that defaults to nullptr, so every port I build must set it. Otherwise callers get a null pointer where they expect a conversion.

I add a plain wrapper toPlain over plainFromNormalised and assign it next to toNormalised. In the Bypass case I assign bypassToEnabled, which returns one minus plainFromNormalised, so it mirrors enabledToBypass. Leaving the generic inverse on Bypass would report the wrong sense to the host.

Ports with special handling, such as Speed as an enumeration, probably still want the generic inverse. Since it is assigned before the switch, they keep it unless a case overrides it.

A test should round-trip every parameter through toNormalised and then toPlain, with Bypass included, at the range ends and at the default.